The push-to-talk call test checks that Bob heard what was said by sample-wise correlation of 100 ms pieces against the recording. The far end's playout may shift, stretch or shrink the audio, which breaks that check. It should instead confirm that every tone spoken while the button was held is heard, in order, and that the tones spoken after release are absent.

Today bestMatch slides a piece of the sent speech over what was heard and returns the best normalised correlation. It searches in steps of 4 samples, then checks every lag around the best one. That only works if the far end plays the waveform back unchanged. A playout that stretches or shrinks the audio breaks the alignment, so the threshold of 0.9 is fragile. The test already had to loosen the first piece to 0.4. The tone generator also chose pitches freely from 300 to 1800 Hz, so two neighbouring tones could be almost the same pitch.

I want the test to rest on something that survives time warping, which is pitch. toneFrequencies will give the sequence of pitches on a 50 Hz grid, with neighbours at least 150 Hz apart, and toneSequence will build the audio from it using kToneSamples. tonesHeardInOrder runs a Goertzel detector over 15 ms windows. The window is short enough to fit inside a shrunk tone. It looks for each tone after the point where the previous one was found. Windows that are nearly silent score zero. The header and the test both need updating. The test should require the held tones, skipping the first, to be found in full, and should require the tones from 2 s on to be found only in part.